The test that checks "Remove Tags" clears and saves a file despite pending edits keeps the editor view returned on selection, never uses it, and casts it to void at the end only to quiet the compiler. The test should say only what it means.

In RemoveTagsClearsAndSavesDespitePendingEdits, the test stores the result of f.Controller.SelectionChanged({file}) in a TEditorView named view, then writes (void)view at the end because nothing reads it. The selection is needed only for its side effect: making the file current so EditorChanged can mark edits as pending before RemoveTags runs. Every assertion reads state afresh, through the saved bytes, ViewOfSelection({file}).Fields[0].Text and TagsChanged(), so the stored view adds nothing and makes readers wonder what it is for.

I could assert on the view instead, but it captures the state before removal, and the test is about the state after. So I call SelectionChanged as a plain statement and drop both the variable and the void cast. One thing still needs a look: if SelectionChanged is declared nodiscard, discarding its result would warn, and the cast would have to stay in another form. The assertions stay as they are, since they still pin that one file is saved, its bytes match plain.mp3, the first field is empty and no changes remain pending.